Both XML benchmark programs, the parser benchmark and the document benchmark, carry their own copy of the expat reference pass. Each has its own Windows-1250 unknown-encoding handler, counter struct and parse routine. The copies have already drifted: one accepts the encoding name in two spellings and the other in only one. I want a single expat reference that both benchmarks use, so their element and text counts come from the same code and a fix lands in both. Output and checks should stay as they are, with expat failures still reported and flagged.

Right now each benchmark defines Windows1250Handler, which fills expat's byte map from xml::ByteToUnicode for CodePage::Windows1250. Each also has a count struct (Count here, Tally in the document benchmark) holding elements and textBytes, and an ExpatPass that sets element and character-data handlers. On a parse error that pass prints the expat error string and sets elements to -1. The two differ in small ways: this file's handler accepts both "Windows-1250" and "WINDOWS-1250", the other only the first, and the document version reads a file path rather than taking bytes.

I'll move the handler, the count type and a byte-based ExpatPass into one shared header that both programs include, and drop their direct expat include. The shared handler should accept both spellings so neither benchmark loses input it handles today. Here I'll alias Count to the shared count type, so OurPass and the cross-check against expat keep their shape. The document benchmark still needs to read from disk, so its wrapper becomes ExpatFilePass. It reads the bytes and calls the shared ExpatPass, which frees the shared name, and both of its call sites switch to it. I'd rather keep one byte-level entry point than give the shared code a file-reading variant too.

I need to check that the build targets for both benchmarks still link expat. I also need to check whether includes such as cstring or iconv are still used in each file once the handler moves. The -1 sentinel has to stay, because the document benchmark tests elements > 0 and elements <= 0. To verify, I'll run both benchmarks on the same generated album. They should report the same element and text-byte counts as before, and a malformed input should still print the expat error and yield -1.